The settings tests fake file failures with tricks that depend on the machine. One makes the folder read-only with chmod, and when the test runs as root it forks and drops to uid 65534. Another makes a folder named Drovix.ini so that reading fails. These tests behave differently under root and in containers, and the checks on the messages are loose. I want each failure point tested on its own: a failing write, a failing sync, a failing rename and a file that can't be opened. Every message should be checked word for word, and the old file must be shown to stay intact.

Today the "write that cannot complete" test makes the temp folder 0555. If geteuid() is not zero it expects IniWrite to fail. Under root it uses EXPECT_EXIT and a setuid to 65534 to get the same effect in a child process. After that it restores 0700 and checks the file and the folder. The unreadable-file test creates a directory where Drovix.ini should be. It then checks only that the message contains "Drovix.ini", and finally removes the directory and checks that no file exists. Both tests depend on filesystem permissions and privilege, not on the code paths I actually care about. The chmod trick also fails only at one spot, probably when the temporary file is created. It never shows what happens when the write, the fsync or the final rename fails.

Instead of permissions I want to inject failures at the file-call level. The other tests are moving to a small support helper, FailingFileCall, an RAII object. It takes a FileCall kind, a count, optionally a file-name filter and an errno such as ENOSPC. The syslog save test already uses it for Open and for Write with ENOSPC. It removes FileSizeLimit, and its expected message text is now exact, "Error 2 in 'SysLogSave'…No space left on device". So I reuse that helper here and drop the unistd.h include, which is no longer needed.

For the write test I loop over Write, Sync and Rename and make the first such call fail each time. Every iteration must return false from IniWrite and leave SettingsChanged set. The ini text must still equal the old contents, and the directory must hold exactly one file, hidden files included, so no temp file is left behind. Because the failing object is scoped inside the loop body, the later IniWrite that sets RRETRY=8 runs without injection and must succeed. The rename case matters most, since the new bytes are fully on disk by then and the cleanup path has to remove them.

For the unreadable case I write a real Drovix.ini containing "RRETRY=3\r\n". I fail only its Open, within a scope around IniRead, so that the error comes from the open and not from the file's type. The message can then be compared in full: "Drovix could not read \"<path>\": Permission denied". That implies the helper's default errno is probably EACCES, which I should confirm in the helper. AutoMode must still drop to false. After the scope ends, IniWrite must still refuse, because the earlier failed read should block overwriting with defaults. The file must still read back byte for byte as "RRETRY=3\r\n". That is a stronger check than the old FileExists-false assertion.

One edge to keep in mind is that the injected failure is global while it is alive. Any file work done between setup and the call under test would eat the count, so the scopes stay tight around IniWrite and IniRead.